The test pumping helpers treat a caller's timeout as a hard deadline. On a busy machine, a wait for something that is sure to come can therefore fail only because it came late. Waits for an event should end when the event comes, however slow the machine, and fail only on a real hang. Pauses should stay exactly as long as asked. The rig's own test should check both behaviours.

Today pumpUntil gives up as soon as `timeoutMs` has passed, measured with GetTickCount, and pumpFor just calls it with a condition that never holds. Tests guess a timeout for a quiet machine, so a slow or loaded host makes them flaky. The rig test also hardly checks anything. It sets a thread timer with no callback, and its condition `posted = true` is true on the first check. It then only confirms that a false condition takes about 100 ms. I want the timeout a caller passes to be stretched to a large hang limit, so that a wait ends with its event. pumpFor stays a pause for its full time, with an optional early end, and becomes the tool for "nothing happens within a while".

The rig test should pin down both behaviours. For the first, I set a timer with a callback that fires at 300 ms and call pumpUntil with 100. It must still return true, which shows the stretch. For the second, a 10 ms timer plus pumpFor(100) must take at least about 90 ms and must have dispatched the timer meanwhile. The callbacks are captureless lambdas, so the flag has to be static and reset before each half. I measure with GetTickCount64 to match the helpers. Any caller that relied on pumpUntil failing quickly needs a look, because it should move to pumpFor.